The headers and sources in this layer don't follow the project's formatting conventions. Access specifiers like public, private and protected sit flush with the class keyword instead of being indented two spaces. Many lines run well past the column limit, including the one-line comparison operators on ASColumnRef, long function signatures, and long string concatenations. Reformat these files so they match the house style and the formatter stops reporting diffs. The code should behave exactly as it does now. Keeping style consistent keeps real changes readable in review.

Right now the access labels in ASExpression and ASColumnRef, and in ASModel and ASDatabase, start in column zero. The six comparison operators on ASColumnRef are each written on one long line. Each builds an ASExpression through ASExpression::comparison with the SQL operator "=", "<>", "<", "<=", ">" or ">=". The only difference is that these files are not laid out the way the configured formatter lays them out. The style it applies indents access specifiers by two, wraps at a column limit, and puts the template header on the same line as the class.

I'll just run the formatter over the affected files rather than hand-tune them. Adjusting the formatter settings to accept the current layout would make these files disagree with the rest of the codebase. After formatting, each operator body becomes a braced block with a single return, and the operator spellings and the moves of `value` stay the same. Long declarations such as ASExpression::render, the two ASModel::findAll overloads, ASDatabase::insert and ASDatabase::select wrap their parameters with aligned continuations. The CREATE TABLE and ALTER TABLE string concatenations and the hasColumn condition are split across lines, and every operand keeps its order.

The main thing to check is that no token changes. That means string literals keep their spaces, operator precedence in the wrapped boolean in hasColumn is untouched, and default arguments like `orders = {}` survive. Any other files the formatter touches need the same review. No new test is needed. The existing tests that render filters to SQL, and the tests for create and migrate, should pass unchanged. A formatter check in CI would keep the style from drifting again.